When an area is filled on an L*a*b* graph with the visible-area clip on, or with no lightness rule, every block is skipped, so the patch stays empty. Clipped fills should instead show each point's display colour at the lightness the area's gain method gives it.

Today BlockColour returns false for every L*a*b* block when gainMethod is 0 or labClip is set. The comment there says the clip needs the lightness search of the L*a*b* background. Only the unclipped path produces a colour, and it always converts the compressed chroma at L* = 100. So I need a lightness resolver that the fill can call per block. I am making it a static on GraphBitmap, taking the engine explicitly, rather than copying the search into the fill code. That way the fill job can pass its own labToXy engine and workers don't touch renderer state.

The rules: 0 gives no lightness and returns false. 1 uses the fixed L*. 8 uses the engine's lightness equation. Any other rule iterates from the given start to the L* the gain assigns, with a bounded round count. With clip on, the point must round-trip to its a*, b*, or it fails.

The fill keeps the last lightness across blocks. At a column's first block, with the clip on, it seeds the search from 100, 75, 50, 25 and 0 until one succeeds. AreaFillJob gets a start lightness field. The test should use rule 1 with fixed L* = 50 and expect ComputeDisplayColor of ConvertLabToXy at 50 for every pixel inside the patch, with the background outside it.